WaitKey and WaitMouse can miss a quick tap. If a key or mouse button is pressed and released within a single pump pass, the wait sees nothing held and keeps waiting. Automation tools, remote desktops and macro keys send taps like this. Any fresh key press or click, left or right, should end the wait, even if it was already released by the time the state is checked.

WaitKey currently pumps until `keyCode` is 0, so a key held at the call is let go first, and then pumps while `keyCode == 0`. WaitMouse does the same with `core.mouseButtons`. Both conditions only look at the state left after a pump pass. When a press and its release are dispatched in the same pass, the window procedure sets `keyCode` or the button bit and clears it again before the predicate runs, so the wait never ends. The real window gathers every waiting event in one pass, so this happens in practice.

Polling more often would not fix this. What the wait needs is a record that a press happened. I'll have the window procedure count fresh presses in the window state: `keyPresses` on key down and system key down, leaving out repeats whose lParam bit 30 is set, and `buttonPresses` in ButtonDown. Each wait runs the release-first phase as before, returns early if that pump reports the window going away, then snapshots the counter. It ends on a held key or button or on a changed counter. Taking the snapshot after the release phase keeps a press of the key that was already held from counting.

Tests should script a down and up at the same time and check that WaitKey returns at about that time with no quit seen. They should also post a button down and up before calling WaitMouse, for both the left and right buttons, and check that it returns at once.